The benchmark for rotating with undo measures the whole command as one number, so it is unclear how much of its time is the rotation itself and how much is the command overhead (undo copies and refreshing the selection). I want that overhead measured on its own, and the selection refresh separately.

BM_drehen_mit_undo at 100000 elements probably goes through the befehl helper, which wraps the edit in undo bookkeeping and a selection update. One figure can't tell me whether the rotation or the surrounding work dominates. The cleanest split is to reuse befehl itself with an empty lambda. That keeps the undo copying and the update identical to the real command and leaves only the edit out. A hand-built imitation could drift from what befehl actually does, so I avoid it.

For the update alone, I set up the drawing with zeichnung(state.range(0)) and call auswahl_aktualisieren in the timing loop. I report items processed as iterations times objektanzahl, which probably mirrors the neighbouring benchmarks. Both new cases use Arg(100000) and milliseconds like the rotate case so the numbers can be compared directly. Whether befehl's argument form matches an empty lambda still needs a check.